A picture window can't ask anything of the run. Run-wide commands, such as opening a litter, closing unticked pictures or the new reopen-closed-picture shortcut, only work while the main window has focus. They should also work from any picture window, even with the focus in its name box.

Today installPictureWindows registers a factory that builds a FormWindow with no arguments. FormWindow::loaded() then creates a bare frmObject, so nothing in a picture window can reach frmMain. The factory is installed in main before frmMain exists, so it cannot carry anything from the run. I'll give FormWindow a RunCommands value and store it. loaded() recreates the frmObject after each close, because of WA_DeleteOnClose, so the commands have to live in FormWindow rather than only in the form. Each new form gets them through its constructor. The factory lambda captures the commands by value, since the const reference parameter does not outlive the call.

Both mains, and the test session, now have to call installPictureWindows after frmMain is built and pass window.commands(). I default the parameter to an empty value so other callers keep compiling, though such windows can then do nothing. frmObject also swaps its copy filter for one that lets window shortcuts through the name box. A test should pin down that a window made by the factory carries the run's commands. It should also check that those commands survive closing and reopening the picture.